Reading a single value from the database can't tell a failed query apart from one that simply found no rows. Both come back as an empty value. The only way to tell them apart is an optional out-flag, and most callers never pass it. A mistyped column or a locked file therefore looks like "nothing there", and the code carries on with a zero or an empty string. The single-value read, and the table and column lookups, should carry their failure with the result so callers can't miss it. Callers and the tests that read shipped data need to follow the new form.

Today `db::Connection::scalar` returns a bare `QVariant`. It takes an optional `bool *ok` as its third argument. The Connection test `DoubleQuotesNeverFallBackToText` shows the problem. A query against a column that does not exist returns an invalid `QVariant`, and so does a query whose `WHERE` matches nothing. Only the `ok` flag tells them apart. In this file every call reads the result straight away with `.toInt()`, `.toString()` or `.toDouble()`, and none passes the flag. The same holds for the calc and sheet tests. An error therefore turns silently into 0 or an empty string, which is the pattern I want to end.

I'm making `scalar` return `Lookup<QVariant>`, which has `failed()` and `value()`. `listTables`, `hasTable` and `hasColumn` get the same wrapper, so a failed catalogue query is no longer read as "no such table". I considered keeping the out-parameter and making it mandatory, but it still lets a caller ignore the flag once it is passed. A `std::optional<QVariant>` would be the other obvious choice. It would blur "no row" (already an invalid `QVariant` inside a successful result) with "error", unless absence meant error, and that reads backwards at call sites. A small named type with `failed()` keeps the two states distinct and readable.

In this test file, the shipped-contents checks (upgrade statements, kind table, weld conversion rates, proof list lines, master reference lines) stop compiling once the return type changes. Each call needs `.value()` before the conversion. I'm not adding `failed()` checks here. These tests compare the converted value against an expected number or string, so a query that fails should probably still surface as a mismatch rather than pass. The messages attached with `<<` stay as they are. The calls that bind parameters, such as `{weld}`, `{kind}` and `{first}`, take the same form with no third argument.

Formatting is an edge case. Several calls already break the chain across lines, leaving `.toInt()` or `.toString()` alone on the next line. Appending `.value()` to the end of the argument line keeps the diff small but looks uneven. I'll accept that for now, and clang-format can settle it later. The `count(*) - count(DISTINCT upper(材種コード))` uniqueness check and the weld-master orphan check are aggregate queries. They always return a row, so they can only be wrong by failing, and `.value()` simply passes their number through.

Other places need the same change. The Connection tests need `.value()` on `listTables`, `hasTable` and `hasColumn` too. The calc tests read `COUNT(*)` and `group_concat` results, and the sheet store fixture's `headerCount`, `detailKeys` and ordering helpers all go through `scalar`. Production code that calls `scalar` or the table lookups also needs a look. There the right move is usually to check `failed()` and report, not just take the value, because those callers are the ones that currently misread errors.

The key test is in the Connection suite. A query naming a missing column must report `failed()`. A valid query that matches no rows must not fail, and its `value()` must be an invalid `QVariant`. That pins the distinction the old flag provided, now without a way to skip it. The existing shipped-contents expectations stay as regression checks that the wrapper passes values through unchanged.